When the program starts after an interrupted import or save, journal recovery can delete files even when the register it checks against is not the real one. If the register file is missing, it is recreated from the template and names no project. Recovery then treats the user's project files as unregistered leftovers and removes them. Recovery should remove nothing unless it is checking against a register that was actually read.

In `StartupSequence::run`, `copyMissingTemplates()` runs before `openSystemDatabases()`, so a missing `Data/GL.xgl` is silently replaced by the template. `openSystemDatabases` then either keeps the unsaved `temp_GL.lsdt` from an earlier run or builds a fresh working copy from `GL.xgl`. After that, `StoreJournal::recover(m_dm)` runs with no idea where that data came from. The cause is a register that only looks valid: it is empty, so every journaled file looks unclaimed. I need to test whether `GL.xgl` is a file before the template copy, because afterwards it always exists. I also store two members: whether the kept working copy was used, and whether the working copy is actually a file after it is made. The second matters because `freshWorkingCopy` may leave nothing behind.

Removal should be allowed when the kept copy was used, or when the register existed and its copy is present. Checking `GL.xgl` only after the copy would be simpler, but it cannot tell the template from the real register.

`StoreJournal::recover` needs a second parameter. How it handles "may not remove" still needs a look; it should probably keep the journal for a later run. Tests should cover three cases: with `GL.xgl` absent, a journaled file survives startup; with it present, removal works as before; and the kept-copy case allows removal.